The command-line splitter in the gateway servers is named for SMTP alone, even though the same verb/argument split suits POP3 command lines too. A POP3 caller would have to use an SMTP-named type and function, which reads wrongly. The splitter should carry a protocol-neutral name so both protocols can share it without confusion. Behaviour must stay exactly the same.

Today SmtpProxySession::Command and SmtpProxySession::Auth both call SplitSmtpCommand and hold the result in an SmtpCommandLine. It has two fields: verb, the first blank-delimited word in lower case, and argument, the rest after the blanks that follow the verb. Auth then trims the argument with TrimBlanks. Nothing in the split is SMTP-specific, so I want a neutral name and file: CommandLine, SplitCommandLine, and a header CommandLine.h. I'd rather rename than add a POP3 wrapper or a typedef alias. An alias would keep two names for one thing, and the set of callers looks small. The address-extraction helper in that header stays SMTP-oriented, and the header comment should say so.

The header and source are moved and renamed. The proxy session, the SMTP session tests and another consumer of the header need their includes and uses updated, and anything else including the old path still needs a look. The existing SplitsVerbAndArgument cases should keep passing under the renamed CommandLineTest. That pins down that the verb and argument results are unchanged.